The preview is slow on large models. The polygon pass opens and closes a separate OpenGL primitive for every polygon, and it probably re-sends the material colour each time even when it has not changed. Most meshes are mainly triangles in long runs that share a colour, so nearly all of these calls do nothing useful. I want the same picture drawn with far fewer calls. The result must match the current output pixel for pixel in every cull mode and render type. I also want a switch that brings back the old drawing, so the two can be compared and timed.

Today `PolygonPass` loops over `scene.polygonCount` polygons and makes one primitive for each, with a `glBegin`/`glEnd` pair inside the loop. When colour is on it sets the per-polygon normal, or a default +Z normal if `polygonNormals` is too short. It then sets the material, using the object colour for a negative `polyMaterial` entry and `polyColor` otherwise. For a mesh of small triangles that comes to several GL calls per triangle just for begin, end and colour, and those dominate the cost. I want to keep this loop as it is, renamed as the reference, and send `PolygonPass` to a batched version unless a new `referenceDrawing` flag on `Scene` asks for the old one. The view then needs a setter for that flag that also repaints.

In the batched pass, runs of consecutive triangles share one `GL_TRIANGLES` primitive. I close the run only when a non-triangle comes along, and that polygon still gets its own `GL_POLYGON`. This gives the same pixels because all three corners of a triangle carry the same normal and material. So it does not matter which vertex sets the flat shade. In line mode a triangle outlines the same three edges either way. I am not merging quads into `GL_QUADS`. Quads from real models need not be planar, and the driver's split of a polygon and of a quad could differ, which would break the exact match. Per-run `glDrawElements` would need index buffers built again each frame, so I leave that out too.

Colour gets a small cache. I send `glMaterialfv` and `glColor3fv` only when the colour differs from the last one sent. The first polygon always sends one, tracked with `haveColour`. Both calls are allowed between begin and end. The cached value stays in GL state across primitive boundaries, so a later `GL_POLYGON` picks it up correctly. The normal is still sent for every polygon when `perPolygonNormal` holds, just as before.

The tricky case is indices out of range. The old path, as I read it, skips any index at or past `VertexCount()`. Inside a `GL_TRIANGLES` run a skipped vertex would shift every triangle after it. So a polygon counts as a triangle only when it has exactly three indices and all three are in range. Anything else takes the polygon path, which keeps the same `< nverts` filter. After the loop I close any run that is still open. With colour off, the normal and material steps are skipped completely.

The test should render each model with the reference flag on and off and demand identical images, across all three cull modes and all five render types. It should cover a cube, a sphere with triangle fans at the poles and quad bands whose colour runs switch between their own colour and the object colour, and a single square. It should also count non-background pixels, so an empty frame cannot pass by matching another empty frame.